Parameter defaults in the Python bindings live in two places that can drift apart. Each parameter declaration only records whether the parameter is required. The docstring text signature (for example "submit($self, side, quantity, *, taker=\"taker\", ...)") is typed out by hand, and the value a binding falls back to is set separately in its body. I want each default declared once, next to the parameter. That one declaration should fix both the value the variable takes and the text that help() and inspect.signature show. Then the shown signature cannot contradict real behaviour.

Today `Param` holds a name and a `required` flag, and `optional_param(name)` only clears that flag. `Args::check_required` reads the flag to report missing arguments. Nothing records what an omitted argument means. So every method table spells out its "$self, side, ... *, volatility=1.0\n--\n\n" prefix by hand, and every binding decides its own fallback. I replace the flag with a `Default` value (required, None, bool, integer, real or text) and make `required()` a query on it. `check_required` keeps its behaviour. The `optional_param` overloads keep the one-argument form meaning None. Call sites such as `optional_param("post_remainder", false)` or `optional_param("max_levels", 10)` then state the value.

In this file I add two things. The first is `signature_doc`, which builds the text signature from the `Signature`. It emits `first` ("$self", "$module", or empty for a constructor) and inserts "*" when it reaches the index `positional`. It appends "=" plus the default written the way Python would: None, True/False, integers, `text::debug_number` for reals, and single-quoted text. It adds "**overrides" when `extra_keywords` is set. `PyMethodDef` keeps a raw pointer to the docstring, so I store each string in a function-local static `std::deque`, which never moves its elements on `emplace_back`. The second is `Args::default_mismatch`, which raises SystemError when a declared default cannot fit the variable. That is a binding mistake, not a user error, which is why it is SystemError and not TypeError.

Edge cases: when `first` is empty, the separator must not produce a leading ", ". A signature where `positional` equals the parameter count should get no "*". A test should compare `__text_signature__` and `inspect.signature` for methods such as submit and tick with the expected strings, including the quoted text defaults and float formatting. It should also check that an omitted argument really takes the declared default. Every hand-written docstring prefix has to be rewritten as a `signature_doc` call.